Several test files each define their own small front end for collecting notices and status lines, and each names its fields differently (texts, all, notices, seen). The tests should share one collector with consistent field names. That way new tests stop copying the class, and reading captured messages works the same in every file.

Today the conditions tests read `reports_.texts`, which comes from a `Reports` class in a shared fixture header that pushes each notice into `texts`. The rule-loading fixture keeps its own `Messages` class that joins notices into one string. The objects tests use `Capture`, with separate `notices` and `status_lines`. The encode tests read `notices.seen`. All of these do the same job under different names. I'm moving them to one collector in a support header. It keeps notices in `notices`, status output in `lines`, and offers a `joined()` helper so callers that want a single string still get it.

In this file the fix is mechanical: every `reports_.texts` becomes `reports_.notices`. The assertions themselves stay as they are, both the empty checks and the exact message lists, including the "object gwd if# 4 no name or number!\n" entry with its trailing newline. This should mean the collector stores each text verbatim. `joined()` adds newlines for the rule loader, and I need to check that its output matches the old `all`, which appended "\n" after every notice. The expected vectors should pass unchanged after the rename.